The sales-return picker dialog (TDLGxsthXZ) depends on global state. It takes its database from the shared data module, number formats from the app state, and reports errors through a global message function. The dialog should get all of these from whatever opens it. Then it can run against a different database or environment, and it can be tested on its own.

Today the TDLGxsthXZ constructor takes only a parent. It builds its ReturnPicker from dmData->db(), and RunQuery reaches into dmData again for the SQL dialect. The grids format their columns with appState().numberFormats(), and Prepare and showLines report failures through the free ShowMess. Each of these is a hidden dependency on process-wide singletons. The other dialogs in this batch are getting the same treatment, so I make the context a required constructor argument. I drop explicit, as the other dialogs do, though the default parent still leaves a one-argument form. The dialog keeps a WindowContext copy as a member, and the constructor passes context.db() from its argument into the picker.

The grids receive m_context too. setUpGrid then reads formats from grid->context(), and FillCombo and the error messages go through m_context. Every caller that constructs this dialog has to be updated, and that needs a look. A test should build the dialog with a fake context whose database fails to start. It should then check that Prepare returns false and that the message goes through the context's showMess. It should also check that the grid formats come from the context.